The test helpers need two fixes. First, when a test swaps or reads the log file, runtime log text that sits unwritten in memory can be lost, or can land in the wrong file. Second, a child program that hangs is waited on for two minutes and then left running. That program can outlive the test and keep the runner's output open, and the test never learns that it hung. A hung child should fail the test, be ended, and return a distinct exit code.

The runtime's rt_log is going to gather text per thread and write it only a whole line at a time. rt_log_flush writes the text the calling thread has gathered without a line end yet. The test helpers test_log_begin, test_log_fixed and test_log_text close, reopen or read log_file directly. Before any of that, they should call rt_log_flush, so that pending text goes to the file it was meant for. Otherwise a later flush could write it into the next test's log, or a read could miss it. In test_log_text, the flush has to come before the fflush, so the stdio buffer includes that text.

test_run_process currently calls WaitForSingleObject with 120000 and then GetExitCodeProcess no matter what the wait returned. After a timeout it reads STILL_ACTIVE as the code and closes the handles, and the child keeps running. I will name the limit TEST_PROCESS_WAIT_MS and check only for WAIT_TIMEOUT. Any other result reads the exit code as before. That matters under Wine: a Unix program gives no process to wait for, the wait fails at once, and its code should still be read as it stands. On a timeout I report ADD_FAILURE with the command line and the limit in seconds. I then call TerminateProcess with a distinct code, TEST_PROCESS_HUNG. I wait on the process without a limit so the handle is really finished before I close it, and I return that code.

The header's doc comment needs to change to match, and both defines need to be added. I could not think of a cheap test for the hang path, since it needs a two-minute wait. The new Startup tests depend on the log-opening behaviour: the second-instance test runs rt_probe log-hold and log-line, and the missing-folder test now expects the fallback log.